The log memo on the main form is meant to keep only the newest MaxLogViewLines log lines, each one whole. Today the trim counts lines as the memo wraps them on screen, not as they were logged. When long lines wrap, the log is cut too soon and keeps too few entries, and the oldest entry that stays can be left as a stray fragment. The bound should apply to the log's own lines, no matter how wide the window is or how the text wraps.

At present trimLog asks the memo for EM_GETLINECOUNT. If that count is over MaxLogViewLines, it uses EM_LINEINDEX to find the start of the first line to keep and deletes everything before it. For a wrapping edit control, both messages work in display lines. So one long log entry counts as several lines, and the cut can land in the middle of an entry. drainLog already knows how many lines it appends, because it has the lines collection. The simplest fix is to keep my own count, m_logLines, in the form's header and add lines.size() to it after each append.

In trimLog I compare m_logLines against the bound. If it is over, I read the memo's full text and walk forward past m_logLines minus MaxLogViewLines "\r\n" separators. That gives a character offset at an entry boundary, which I then select and replace with nothing. I don't turn off word wrap, because wrapping is what makes the view readable. If there are fewer separators than expected, I return without cutting rather than deleting a partial entry. After a trim I set m_logLines to MaxLogViewLines. This assumes each appended line ends with "\r\n" and contains no embedded breaks, which is probably how drainLog joins the lines, but I still need to check that.

The test should append MaxLogViewLines + 3 lines long enough to wrap, from a separate thread, and wait until the last line appears. It then checks three things: the first shown line starts with "line " and ends with the full padding, and the memo holds exactly MaxLogViewLines - 1 newlines. The test's textOf helper reads into a fixed 4096-character buffer, which is too small for this much text, so it needs to size its buffer from WM_GETTEXTLENGTH.